Tests that need Wine to report Windows 98 currently rewrite the Windows version setting for the whole Wine prefix while they run. Anything else running in that prefix at the same moment also sees Windows 98, and if the test process dies before restoring the value, the whole prefix is left misreported. The override should apply only to processes of this test program, leaving the prefix-wide setting untouched.

Right now ReportedAsWin98 reads the existing "Version" value under HKCU\Software\Wine in its constructor and keeps it in old_. It then writes "win98" there through Set and sets DP_CHILD_9X so the child knows it runs in 9x mode. The destructor clears the variable and writes the old value back, or presumably deletes it when there was none. Because Software\Wine\Version is the global default, the override reaches every process in the prefix and not only the child started by RunChild. Wine also reads a per-application default from Software\Wine\AppDefaults\<exe name>, so I can put the same Version value there for win32_tests.exe and leave the global one alone. I will name the path once in a constant, kWineAppKey, which the constructor's read, Set's RegCreateKeyA and the destructor's RegOpenKeyExA all use, so those three cannot drift apart.

The risk is that the name is hardcoded. If the test binary is renamed, or the child runs under a different executable name, the override silently stops applying. I still need to check that RunChild really launches this same executable. The AppDefaults key usually does not exist, so the constructor's read probably returns empty, and RegCreateKeyA creates the key. The restore path then removes the value, but the empty key stays, which is harmless. A test should pin down that the child started inside the scope sees a 9x version and that Software\Wine\Version is unchanged throughout.